A caller sometimes has to stop a source from a thread that cannot wait for a render pass or take the library's lock. Today the only way is alSourceStop, which needs that lock. We want a lock-free way to ask that a source stop. It should take effect at the start of the next render pass, and a later play should clear the request.

The header already hands out one lock-free word per source. alMrvSourcePlayed returns a read-only pointer to the played count, which the render pass writes and any thread reads. Stopping has no such path: alSourceStop goes through the locked API, and a real-time caller can't block on it. The natural fix mirrors the played word in the other direction. I'll give each source a 32-bit stop flag and return a writable volatile pointer to it, or null for an unknown name (the test expects AL_INVALID_NAME). The render pass checks the flag when it starts, stops the source as alSourceStop would, and lowers the flag. Play also lowers it, so a flag raised before a play doesn't kill the new play.

The flag must live in CSource so its address stays valid for the source's lifetime. The test spy needs the same behaviour, and its words must survive spyReset. The new test should pin down three things: the null result for an unknown name, that a raised flag means nothing more of the source is rendered past the next pass beyond what the previous pass left (under an engine cycle), and that play clears an earlier flag.